The program view class has become too big. Alongside its layout, title, settings and image handling, it also owns all the code for the in-cell editors: creating them, hiding them, and placing them over the current grid cell. That mix makes the view hard to read and makes the editing behaviour hard to change or test on its own. I want the cell-editing behaviour separated from the view. Users should notice no difference: editors should appear, hide and follow the grid as they do now, and closing a view must not crash.

Right now CProgramView does the editing work itself. OnInitialUpdate calls CreateEditors after setting the grid's rows, columns and fixed fore colour, then refreshes. OnImageReplaced goes through columns 1 up to kCols - 1, hides each editor that is visible with HideEditor, and then reloads m_Cells from the document image. FitGridToSize rescales the row heights and calls ShowEditorOverCurrentCell if the current column's editor is visible. The destructor is defaulted. So the view holds the editor state and the logic for positioning and hiding editors.

I plan to move that logic into a dedicated editing object. The view creates it in the constructor, after the grid is in the layout and before the grid signals are connected, and passes it the view, m_Grid, m_Cells and the document, since editing needs all four. CreateEditors takes m_ToneList as a parameter instead of reading it as a view member. The three call sites then forward to this object. EditorForColumn stays on the view for now because the view still uses it to check visibility. The LeaveCell, EnterCell and MouseDown handlers stay connected to the view. Whether they should also forward to the new object is worth checking.

The hard part is teardown order. The editing object watches the grid and the editor widgets, and those are children of the view, so Qt destroys them in the QObject base destructor after the body of ~CProgramView has run. If the editing object outlived them, it could act on dead widgets. A smart-pointer member would probably also be destroyed before the base, but an explicit delete in the destructor body, with a comment, makes the ordering plain. I also do not make the object a QObject child of the view, because that would tie its lifetime to the order in which children are deleted.

The header needs the new pointer member, and the old editor methods and state need to move out of it. The view also needs the include for the new class. Tests should cover four things: editors exist after the initial update, a visible editor is hidden when the image is replaced, a visible editor is moved back over the current cell after a resize, and a view can be destroyed while an editor is showing.